Each server benchmark program carries its own copy of the code that reads the running local backend's env file, pointed to by TAVRIN_BACKEND_ENV, to get the URL, anon key and Postgres host and port. The copies are identical and will drift apart. The benchmarks should share one loader so that a fix lands everywhere.

Right now the slow-clients benchmark defines its own Env struct holding url, anonKey, pgHost and pgPort. Its loadEnv opens the file named by TAVRIN_BACKEND_ENV, stops with qFatal if the file cannot be opened, splits the contents on newlines, and picks out four keys. The other benchmark has the same block, byte for byte. I am moving that logic into a shared bench_env.h that provides a BenchEnv type and a loadBenchEnv function. Both programs will include it.

To keep each program's changes small, I keep the local name Env as an alias for BenchEnv. I also keep loadEnv as a thin wrapper around loadBenchEnv. That way every existing call site and every env.url or env.pgPort access stays untouched. The shared code has to keep the same field names and the same qFatal message. The QFile include in this file may now be unused, which I still need to check. I also need to make sure the bench build target can find the new header. No behaviour should change, so running each benchmark against a local backend is enough to confirm it.